Opening a library with a very long playlist is slow. Every entry of the playlist is looked up and turned into a song record one after another on a single processor, even on machines that have more to spare. We want long playlists to load noticeably faster on multi-core machines. The result must not change: every entry still gets its own record in its original order, including entries whose track is missing. Small playlists and single-core machines must keep working exactly as before.

Today Playlist::initWithDict reserves room in m_songs and then walks the "Playlist Items" in order. For each item it reads the "Track ID", finds the track in the TrackIndex when the ID is an integer, and appends a shared Song built by one SongReader. Everything happens on the calling thread, so the time grows with the playlist's length and other cores sit idle. The per-entry work is independent apart from the reader's shared state. The document and the track index are only read here.

My plan is to size m_songs to n up front and write each slot by index. Then two ranges can fill the same array without appending. I move the loop body into a lambda over a range [from, to), and each call builds its own SongReader so the halves share no mutable reader state. The cost is that each half decodes the texts many tracks share once for itself. When n is at least 50,000 and hardware_concurrency reports more than one processor, I start a std::thread on the upper half, read the lower half here, and join. Splitting in two, and not into a pool, keeps it simple and avoids pulling in a concurrency framework for one loop. If the thread cannot be created, std::thread throws std::system_error. I catch that and fall back to reading all of it on this thread, which needs <system_error> and <thread>.

I still need to confirm that PlistValue, PlistKeyTable::read and TrackIndex::find really are safe for concurrent reads. A test should load a playlist above the threshold and check that every record matches what a sequential read gives, in order, with missing tracks still present as empty records.